The decoder's output is only ever 16- or 24-bit integer. Whatever the upmixer (especially at a high --dsp-strength) or the binaural renderer pushes past full scale is clipped, though a float file could keep it. 16-bit output simply truncates, which biases the signal by half a step and leaves an error that follows the signal. There is also no loudness figure for what gets written. I want three things. The first is 32-bit float output in WAV and W64 via `--output-bits f32`, with a clear refusal for FLAC. The second is an optional, reproducible `--dither` for 16-bit output. The third is a `--loudness` measurement that agrees with standard meters.

Today the output side has two integer widths. The 24-to-16 conversion truncates toward zero. The native decoder's convert_output writes 2 or 3 bytes per sample, clamps overs, and counts them per channel. The decode then reports the count as "N samples clipped (…)" and names the stage that overflowed. That message is what I can anchor on: the integer run tells me exactly how many samples were lost, and a float run of the same input should have exactly that many samples beyond full scale and report no clipping at all.

Float comes out on two roads. On the codec road the samples are 24-bit integers at the tail of the output chain, so converting them to float with a 1/2^23 scale is exact. There the float file must equal the 24-bit decode sample for sample, in both .wav and .w64. On the native road the float comes from the gain product before any clamp, so overs survive. The renderer's integers are scaled by 2^23 − 1 while the float uses 2^23, so within full scale I can only require the two files to agree to within 2 steps. I also skip the samples right at the edge, where the integer file has clamped. The float path must stay unclamped and uncounted. Otherwise the integer overs would just reappear as float clips, and the point of the format would be lost.

To provoke overs I use square waves near full scale. With the two channels in opposite phase, the upmixer at strength 15 drives its generated channels over. With them in phase, the binaural responses do. I expect the peak to be well above 1.2 times full scale. If sox is present it gives an independent reader: it should call the file floating point, and its input-clip count should equal the decoder's integer clip count. The sidecar XML must say bitsPerSample="32" sampleFormat="float".

FLAC cannot store float. The run must fail with exit code 1, whether the .flac comes from the extension or from --output-format. The message must name both ways out, wav/w64 or 24 bits, and no output file may be left behind.

Dither is TPDF noise from a seeded generator, applied at the tail on the 24-bit samples before rounding. A fixed seed makes two identical runs give byte-identical files, which I want to pin down. The error against the 24-bit decode stays within 1.5 steps, which is 384 in 24-bit units, and averages near zero. Truncation instead averages half a step toward zero. Without --dither, the 16-bit output must still be exactly the truncated 24-bit decode, so nobody's existing files change.

Loudness is measured at the tail on the final bytes, whatever their form. I check it against ffmpeg's ebur128 filter with true peak on three cases: a 5.1 upmix at 24 bits, a float codec decode, and a binaural 16-bit render. The tolerances are 0.1 LU for integrated loudness and range and 0.2 dB for true peak, since both tools print one decimal. The fixture's codec stream is shorter than one gating block, so I encode a 12-second, six-channel lossless stream from a level-modulated signal. That gives a nonzero range, and I require the range to be above 0.5 and the integrated loudness below −5. The printed figures must also match the sidecar's integratedLoudness, loudnessRange and truePeak attributes exactly, at one decimal.